A negative DEBUG-LEVEL in the configuration file, such as "DEBUG-LEVEL=-3", should be read as that negative number. Configurations that use negative levels need to be honoured as written rather than dropped or altered, and a test should lock this in.

The ReadConfigFileTest table records the expected IP address, gateway and debug level for each input, with -99 apparently standing for "debug level not set". The cases show that a later DEBUG-LEVEL line overrides an earlier one, and that "abc" ends up as 0. No case covers a leading minus sign. I still need to check the parser itself. If it scans only digits or parses the value as unsigned, "-3" probably comes out as 0, as a huge wrapped value, or is ignored. The fix should keep the existing behaviour where non-numeric text yields 0, and only accept an optional sign.

I'm adding a row where the input "DEBUG-LEVEL=-3" expects -3 while the IP address and gateway stay "a" and "b". This shows the sign survives parsing and that the line doesn't disturb the other keys. I'm putting it next to the existing DEBUG-LEVEL case so related rows stay together. Any change to the parsing code belongs in the config reader, not in the test table.